The aggregate-message fuzz target only checks the repair's chain output: data types and last timestamp. It never looks at how audio and video headers are classified. Yet the repair classifies every inner audio and video tag, and the result now also reports whether the message carried any timed media, as opposed to configuration only. The target should run the raw input through that classification as both audio and video and catch contradictory results or reads past the buffer. It should also verify the repair's timed-media answer against the tags it actually produced. Without this, classification bugs reach the repair unnoticed.

Today the fuzzer takes a body of at most FLV_MAX_DATA_SIZE bytes. It copies the body into a buffer with 4 spare bytes, runs the aggregate repair, then walks the repaired chain. On that walk it collects FLV_FLAG_AUDIO and FLV_FLAG_VIDEO into `types` and remembers the last tag time, and it traps if either disagrees with `info`. The header classification in media_header.h is reached only indirectly, through the repair, and nothing checks its output. So a classifier that returns a self-contradictory header, or reads past its input, would only show up if it happened to crash the repair.

I want two things. First, call ClassifyMedia straight on the libFuzzer buffer, once as FLV_TAG_VIDEO and once as FLV_TAG_AUDIO. That buffer is exactly the input, so an overread is reported there, whereas the copy with spare bytes would hide it. I run the classifier before the copy for that reason. Second, check the invariants a sound header must hold. A damaged header sets none of keyframe, codec config, coded frames or command frame. A command frame never has coded frames, and in enhanced mode it is never a keyframe or a config. An enhanced keyframe must come with coded frames. Config and coded frames never appear together. I am deliberately not requiring bKeyframe to imply bCodedFrames for legacy headers, only for enhanced ones. I trust the flag semantics in media_header.h for that split, but I should reread it to make sure I'm not encoding a rule the classifier doesn't promise.

For the repair itself, info now carries bTimedMedia. I recompute it independently on the walk. Any audio or video tag whose payload does not classify as codec config counts as timed media. I pass the tag's data after FLV_TAG_HEADER_SIZE and FlvDataSize(tag) as the length. Those tags come from a chain the repair already validated, so the length should stay inside the buffer. I considered mirroring whatever internal rule the repair uses, but classifying independently is the point: it pins the repair's flag to the classifier's view of what it emitted.

Edge cases to think through. An empty input goes to ClassifyMedia with size 0. It must handle that without reading, and should come back either damaged or with nothing set. A chain with no media tags leaves bTimed false, which must match the repair. So must a chain holding only sequence headers. A damaged inner header is not a codec config, so it counts as timed. I'll need to confirm the repair agrees rather than excluding damaged tags.

The unchanged part of the trap condition stays: types must match dataTypes, and when nTags > 0 the last time must match. I'm adding bTimed != info.bTimedMedia alongside it. The header comment also needs updating to say the same bytes go through audio and video classification. The repair's info structure and the header classifier must already expose these fields; I'll check they exist under those names. A seed corpus with enhanced video command frames and AAC/AVC sequence headers would help reach these branches.